The HostileCharacter benchmark is laid out in a way the project's formatter does not produce. Running the formatter over the file rewraps two spots, which leaves noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In HostileCharacter, the RunPaired call carries two lambdas, one showing HostileEntry and one showing OrdinaryEntry, all written on one line. Further down, the check that skips the benchmark tests getelcnt and GroupCount against HostileElements, and it is split across two lines. The formatter wants the reverse. It probably breaks after the opening parenthesis when an argument list ends in more than one lambda, which would explain why it puts state and both lambdas on their own continuation line. The joined condition fits within the column limit, so it goes back onto one line. That limit is probably wider than 100 characters, but this still needs a check against the formatter's configuration.

I take whatever the formatter emits rather than hand-tuning the layout, because a hand-made layout would just be rewritten on the next pass. Only whitespace moves. Both lambdas, the comparisons and the SkipWithError message stay exactly as they are, so there is nothing new for a test to pin down. The one useful check is that a fresh format run on the file comes back unchanged.